When a port fails to open, the command line explains why by reading the system's last error afterwards, which anything run in between can overwrite. On Windows, a device that opens but is not a serial port is also accepted. The reason should travel with the open's result so every caller reports it reliably.

Today the Windows whyNotOpened in this file calls GetLastError after CreateFile has failed and open has returned. It maps access-denied and sharing-violation errors to "is busy (another program has it open)" and file-not-found and path-not-found errors to "does not exist". Anything else gets FormatMessage text. The POSIX version does the same with errno. Both rely on nothing running in between, and a handle reset or stream write can easily change that state. I want SerialPort::open to return a PortOpen that holds a failure kind and, for unexpected cases, the system's text. The CLI then turns that kind into words through a whyNotOpened(opened) that takes the result. SessionPort keeps lastOpen for the load path.

This file's whyNotOpened goes away, along with its POSIX counterpart and the no-argument declaration in the header. The FormatMessage trimming moves into the Win32 port as systemText. On Windows, open also checks GetFileType and GetCommState, so a non-serial device is reported instead of accepted. GetLastError has to be read before the handle is reset. Tests should feed each failure kind through a fake port and pin the exact sentences, including the passed-through system text for the "other" case.